When the yearly depreciation plan is run with a period that starts after 1 January, it still shows the accumulated depreciation as of 1 January. It also shows the year's charge and movements, not those of the period.

A period starting mid-year should open with the accumulated depreciation as of the day before it, and show only the depreciation and movements within the period. The header should then read "od … do …" like other period listings.

Right now `YearPlanParams::periodStart` only does two things: it prefixes "od <day>" to the parameter line, and it limits which changes the analytic list shows. The amounts stay year-based, with column 7 fixed at "Umorz.na 1-sty" and chargeYTD counted from January. So the figures don't match the period the header names.

The header comment should spell out the new meaning. In the report code I plan a predicate that decides when a run is mid-year: periodStart is nonzero, not after reportDay, in the same year, and not 1 January itself. A period that reaches into an earlier year falls back to 1 January. For the mid-year case I'd compute opening values on the day before with a `DepreciationEngine` on the balance basis, instead of adjusting the year figures afterwards.

Column 7 needs to show the period's day. The parameter line needs "do <report day>" in place of "na dzień".

Tests should pin down:
- the opening amount of an asset liquidated within the period;
- the group totals;
- the column header;
- the new parameter wording, including in the CLI test.